When the player logs off or shuts down while the game is running, the game window is not closed in an orderly way. The process can be ended before the game's close handling runs, and that can lose state the game saves on close. A session end should run the window's normal close handling, FormClose, once. It must not ask FormCloseQuery, because a session end cannot be refused.

Right now PlatformWindow::Close is the only route to FormClose. It returns if closed_ is set, then asks FormCloseQuery, and if allowed runs FormClose, sets closed_, disables the timers and hides the window. Nothing in PlatformWindow reacts to the session ending, so the game can be killed without FormClose ever running. The console handler waited only a bounded time for the game. I'm changing it to wait without limit, so it relies on Windows' own deadline, and the window needs a matching hook. I'll register a callback through platform::WatchSessionEnd in the constructor. I'll split Close so the granted part (FormClose, closed_, timers) becomes CloseGranted. Close still asks first and hides the window afterwards. The session-end path skips the query and the hide.

The callback runs inside the message pump of a frame that is under way, and that frame never resumes. A session end can also arrive while Close is already inside FormClose. So I track closing_ while FormClose runs. If it is set, EndSession leaves the close in progress to finish rather than calling FormClose a second time. Close also refuses while closing_ is set. The header comment on FormClose should spell out this calling context.

Tests should pin down three things. A session end calls FormClose once and never FormCloseQuery. A session end after Close, or during it, adds no second call. Timers end up disabled.